Lines the application prints straight to standard output, such as the launcher's text output, can interleave with log lines that go to standard output. The logger only keeps its own writes from mixing with each other. Every writer to standard output in the process should produce whole, unmixed lines, so that the output stays readable and parseable.

Today the logger guards its writes to standard output with a static mutex hidden inside stdout_mutex(). That function sits in an anonymous namespace, so only Logger::write takes the lock. Other code, like print_line in the text module, calls process::write_all on STDOUT_FILENO directly and takes no lock. A large printed line can then be split by a log line from another thread. The fix is to move the lock behind a public function, write_standard_output(text, fd = STDOUT_FILENO). It holds one process-wide mutex and calls write_all_no_sigpipe. The logger keeps passing its own stdout_ descriptor through the fd parameter.

Making the mutex itself public would leave every caller to remember the lock and the no-SIGPIPE write. One function gets both right in one place. The error handling stays as it was: the logger still ignores EBADF and reports other errors. print_line discards every error, since a missing reader or descriptor just drops the text. One change in behaviour is that print_line now gets EPIPE instead of a possible SIGPIPE, which the header should document. A test should run many threads that print long lines alongside logging, then check that every captured line is intact.